The play scene still reaches into the input state's raw key arrays and indexes them directly. It also does its own bounds check and clears the flag by hand when it reads the space-key release that triggers a jump. The code should use the input state's accessor-style interface so that escape and jump handling stay correct if that storage changes. This goes together with the headers moving out of the old "app" directory.

Right now the ESC check in UpdateScene reads input->keyDown[InputState::PcSlot(vk::ESCAPE)] with no guard on the slot. In UpdateFrame, the jump request is built by computing the space slot, checking slot >= 0, reading keyReleased[slot], setting in.jumpRequest to 1, and clearing the release flag. That is a read-and-consume done by hand in the scene. The scene should not own it, and the ESC path skips the negative-slot check that the jump path has. I'm switching both to the InputState methods. KeyDown handles the held check. TakeKeyRelease returns the release and clears it in one call, and its result goes straight into in.jumpRequest. I'm assuming it returns 0 or 1 and tolerates a bad slot, which I should confirm in InputState. One side effect is that jumpRequest is now always assigned when input exists, not only set to 1, so I should check that nothing upstream sets it earlier.

The includes also have to follow the header moves: GameShareData and Profiles go to scenes/ and Log goes to util/. A test should press and release space and check that exactly one jump fires and the release is consumed. It should also check that ESC opens the confirm dialog and disables the menu button. That is probably done through the MenuButton and ConfirmDialog accessors being added to PlayScene.